The table and CSV APIs report failure in mixed ways, and it trips people up. TableStore::Open returns a pointer and writes its error into an optional string out-parameter. TableStore::Create returns an optional error string, so a successful create reads as false. ReadCsvFile and ReadNormSet also take an error out-parameter. The wanted outcome is one consistent convention: each call returns either its value or an error message, and "truthy" always means success. The init command's tests should follow that convention.

Right now TableStore::Open returns something pointer-like that is null on failure, and its reason goes into a std::string* when the caller passes one. TableStore::Create returns an optional string holding the error. That is why the tests assert ASSERT_FALSE(TableStore::Create(...)) to mean "it worked." The inverted sense is easy to misread. It also differs from Open, where a true result means success. ReadCsvFile and ReadNormSet follow the out-parameter pattern too, which forces callers to declare a throwaway error string first.

I'll make all of these return an expected-style result: the value on success and an error string otherwise, readable through .error(). I'm not keeping the out-parameters with a flipped Create. A single result type keeps the value and its failure reason together, so a caller can't read a stale error string. Create then gives success as true. Open yields the table handle, and callers that only want the handle take .value().

In this file the init tests open nvbase100 and normer right after init has built them. Since those opens are expected to succeed, I'll call .value() on them and keep the null checks on the handle that come after. The NNR 2012 comparison builds a reference normer.db with Create, and that assertion flips from ASSERT_FALSE to ASSERT_TRUE. Other test files need the same edits. The TableStore test has to keep pinning two things. The error from a failed Open still names the table. A Create with bad rows now returns false and leaves the old table intact. Production callers probably need the same conversion.